The plane test that places a framebuffer at several positions only checks that the simulated device got a single SETPLANE call with the expected values. It never checks what actually reaches the screen. A plane that shows the wrong region, is scaled, or is offset would still pass. The test should confirm that the whole picture appears unscaled at the requested position over the CRTC's own picture, and nowhere else.

At present ShowsTheWholeFramebufferUnscaled resets the simulator and calls kms_plane_set on planes[0] with fb_ at three positions. It then inspects only the journal: one entry, plus the recorded fields. That tests what we ask the driver to do, not the outcome. I want to read back the composed scanout of CRTC 1 through drmsim::scanout and check the pixels. To tell the plane's pixels apart from the background, I first set up a known background. I create a 640x480 XRGB8888 framebuffer, put it on screens[0] via crtcs[1] with kms_screen_set, and leave it black, which assumes fresh buffers read as zero. That needs a check. Then I map fb_, fill it with 0xff for pitch*height bytes (hence cstring for memset), and unmap it, so the plane is white.

For each position I check the top-left and bottom-right corners of the 200x100 plane, which should read 0xffffff, and the pixel one past the right edge and one below the bottom edge, which should read 0. The position 440,380 puts the plane flush against the 640x480 edges, so the neighbours would fall off the screen. I wrap them with modulo, and they land on column 0 or row 0, which is still outside the plane and black there. The picture's at() probably returns the 24-bit colour without alpha. The journal assertions stay as they are.